In the Save As dialog, when the user keeps the "File Numerella (*.nmr)" filter, or picks it, and types a name with no extension, the file is saved under the bare name with no .nmr. That file then fails to match the filter when the user next opens a file. Save As should add the extension of the filter in force when the name has none. It should add nothing under "Tutti i File (*.*)" and leave a typed extension alone. The Open dialog must keep returning exactly what was typed. An explicit default suffix the caller asks for must still win.

Right now ConfigureFileDialog calls setDefaultSuffix with the caller's default_suffix in every mode, and that default_suffix is usually empty. So a Save As with the .nmr filter and a typed "nuovo" comes back as "nuovo". RunFileDialog then runs WithDefaultSuffix on the result with that same empty suffix, so nothing gets added there either. The filter the user sees and picks has no effect on the name. The test FileDialogs.OpenAcceptsAnyTypedNameAndSaveAsDoesNotAsk even records this: "nuovo" is expected back unchanged.

In save mode I want the suffix worked out from the selected name filter, falling back to the caller's default_suffix. The "pdf" case still has to produce "scheda.pdf" with the .nmr filter selected, so I think an explicit suffix takes precedence. The work splits into two places. At configuration time I set the dialog's default suffix from the filter chosen at start. I also connect to filterSelected so the suffix follows a change of filter. After exec, RunFileDialog applies the same rule again, now based on selectedNameFilter. A native dialog may ignore the default suffix, and re-applying it is harmless when the name already has a dot after its first character, because WithDefaultSuffix leaves such a name unchanged. Open mode should return early and not set any suffix at all. Otherwise a mistyped "manca" in the Open dialog would turn into "manca.nmr", and the program's own "File Inesistente" message would then name the wrong file.

I considered deriving the extension only after exec, with no signal connection. That works for native dialogs. But the Qt dialog would then show and check a name different from what it returns, so keeping its defaultSuffix in sync looks cleaner.

Several edge cases matter. "Tutti i File (*.*)" has to add nothing, so a wildcard pattern must give an empty suffix. A name that already has an extension, such as "nuovo.txt" under the .nmr filter, stays as it is. A name that already ends in the filter's extension, such as "esiste.nmr", stays too, and there is still no overwrite prompt because DontConfirmOverwrite remains set. A name whose only dot is the leading one, a hidden file, gets the suffix, since WithDefaultSuffix only counts a dot after the first character.

The test needs reworking, not just new expectations. It currently sets the line edit's text and calls accept() straight away. That skips the path a user takes, and it can never trigger filterSelected. Instead I will have it key-click into the fileTypeCombo (Key_Up moves from the .nmr filter to "*.*"). Then it types the name into fileNameEdit with QTest::keyClicks and presses Return, as the Save or Open button would. This means the test needs the QComboBox and QTest includes. Each case carries the mode, the typed text, the default suffix, the filter index and the name expected back. The expectation compares against dir.filePath(chosen) and reports the filter with any failure.

The test should pin down these cases. Open returns "manca" untouched. Save keeps "esiste.nmr" and gives "nuovo.nmr" under the .nmr filter, but plain "nuovo" once "*.*" is picked by key. It keeps "nuovo.txt" and gives "scheda.pdf" when the caller asks for pdf. The existing guard stays in place: a watchdog that closes any modal box the dialog raises on its own and flags it as interrupted. That keeps proving Save As never asks before replacing a file. The test name should change to say that Save As adds the filter's extension.